Three places in the binding code each build a fresh array of per-row output with the same steps: the grid's row count first, then either a sub-sample dimension or nothing. These are the `RowArray` helper, the Lyapunov entry point and `RowParameters`. Each copy is written a little differently, so they can drift apart and a shape mistake could hit one result and not the others. I want one shared way to make these arrays and to pick the per-row shape, so that the exponents, parameters and other row results always agree in layout. Python callers should see no difference in shapes or values.

Right now `RowArray` makes a shape vector starting with `size.height`, appends the caller's `rowShape`, and constructs a `py::array_t<Value>` from it. `Lyapunov` builds that `rowShape` by hand. It starts from an empty vector and pushes `kSubSamples` when `ReadTruth(subSamples)` is true. `RowParameters` does not go through `RowArray` at all. It computes `perRow` as `kSubSamples` or 1 and builds its own shape of `{size.height}`, adding `perRow` only when `perRow > 1`. So the same decision, "one value a row, or one per sub-sample", appears in two forms, and the array construction appears in two places.

The risk is that the two spellings don't quite match. `RowParameters` tests `perRow > 1`, while `Lyapunov` tests the boolean. These agree only as long as `kSubSamples` is greater than 1. If it were ever 1, parameters would come back flat and exponents would come back with a trailing axis of 1. I'd rather both follow the flag directly.

I'll add two small helpers. `EmptyRows<Value>(rows, rowShape)` returns an unfilled array of `rows` rows, each of the given shape. `SubSampleShape(eachSubSample)` returns `{kSubSamples}` or an empty vector. `RowArray` calls `EmptyRows` with `size.height`. `Lyapunov` passes `SubSampleShape(eachSubSample)` straight into `RowArray`. `RowParameters` keeps its own striped fill loop but allocates through `EmptyRows` with the same shape helper. That loop writes row parameters directly and doesn't go through `RowArray`'s fill-callback machinery, and I'm not rewriting it. I'm only making it allocate the same way. `perRow` stays, because the loop probably still uses it to step through `first`, so I derive it from the same `eachSubSample` boolean.

I could have pushed `RowParameters` through `RowArray` with a fill lambda. But `RowArray` drives a computation with threads, progress and source-row requests, and parameters don't need any of that. A shared allocator is the smaller, honest overlap. `EmptyRows` takes `int32_t rows` to match `Size::height` and widens it to `py::ssize_t` for the shape.

One edge case is `valuesPerRow = values.size() / size.height` in `RowArray`. It depends on the height being nonzero, exactly as it did before, and nothing about that changes here. Other callers of `RowArray` that pass their own `rowShape` are unaffected, since the shape they pass still goes through unchanged. Any other entry points that build a sub-sample shape by hand probably deserve a look to see whether they should switch to `SubSampleShape` too.

Tests should pin the shapes from Python. With sub-samples off, Lyapunov exponents and row parameters are both `(height,)`. With sub-samples on, both are `(height, kSubSamples)`. Values should be unchanged from the current output for a small grid, and the exponents and parameters should keep matching shapes under both settings.